When an order line's price times its quantity is beyond the largest amount we accept, the refusal prints the offending product as a bare number, such as "214748364700000000.00", while the limit beside it is grouped. It probably also ignores the line's currency and locale. A rupiah line under id_ID should read "at most 1.000.000.000.000.000, not 1.200.000.000.000.000.", with no decimals. A dollar line should keep two decimals and comma grouping. Products too big for an ordinary integer must still be shown in full. A line exactly at the largest amount must still be accepted. Users should see both figures in the same form.

Right now lineErrors refuses a price-times-quantity that exceeds the largest amount, and the expected text in the "more than money holds" row makes the mismatch plain. The limit, 10,000,000,000,000.00, is grouped as money. The given product, 214748364700000000.00, is not grouped at all. The limit probably comes from largestText, which builds the largest Money of a currency and formats it with toStringWithDecimals. The product has no such formatting. It is probably printed as a raw number, and it may not follow the line's currency either.

The cause is that the product is not a Money. In that row the unit price is 10000000000 raw units and the quantity is 2147483647. That product is beyond what a 64-bit raw amount holds, so I cannot simply build a Money from it and call toStringWithDecimals. I want a helper that formats a wide amount in a given currency, with that currency's minor-unit decimals and the current locale's grouping. The figure checks can then name the given product exactly as largestText names the limit. I also want one shared helper for the "at most %2, not %3" refusal. Then amountError and the line check build the message the same way, and the wording cannot drift between them.

The edge cases are currency and the boundary. Rupiah has no minor unit, so under id_ID both figures show dot grouping and no decimals. A price of 1,200,000,000 times 1,000,000 must name 1.200.000.000.000.000. Dollars keep two decimals, so 1,000,000,000 cents times 1,000,001 names 10,000,010,000,000.00. A rupiah price of 1,000,000,000 times 1,000,000 lands exactly on the largest amount, and it must produce no error. That pins the comparison as inclusive. The oversized row pins the formatting past the 64-bit range. The item business object's price refusals should read the same way. Its tests probably need a look to confirm they expect the grouped form.

I will put the new test in its own data-driven slot. Each row gives a locale, a currency, a raw price, a quantity and the exact expected message, or nothing for the boundary row. The test sets the locale on AppContext. A scope guard then puts en_US back, so a failing comparison cannot leave later tests under id_ID. I will also update the existing "more than money holds" expectation to the grouped figure.